A table with trailing bytes after its last entry is flagged by the full table check, but the review never reports it. The problem count, the list of all problems and the positions with problems cover only the individual entries, so a file with leftover bytes looks clean while it is being reviewed. The review should report table-wide problems next to the entry problems, and they should stay current as the document is edited.

Today the review keeps its problems by entry position (1-based, through `entries[position - 1]`). `ProblemCount` returns `problemCount`, `AllProblems` gathers `problems` entry by entry, and `PositionsWithProblems` lists entry positions only. The trailing-bytes check lives only inside `mChecks::CheckTable`, which checks the whole file at once. Nothing tied to a single entry produces it, so the review never sees it. I am splitting that part out of `CheckTable` into `mChecks::CheckWholeTable`. `CheckTable` then appends its result, so it still reports the same problems. The review calls the new function on its own.

I am using position 0 to mean "the table as a whole". This fits `ProblemsOf` and `PositionsWithProblems` without a second API. The header comments need to say this, and callers that turn a position into an entry probably need a look so they handle 0. I keep the whole-table result in a mutable `std::optional`, fill it on first use, and reset it in the `follow` lambda before each change is applied. I do not recheck it every time, because it is cheap but called often, and trying to track exactly which edits affect the trailing bytes is not worth it. `ProblemsOf(0)` has to return before it touches `entries[position - 1]`. `AllProblems` starts from the whole-table list and then sorts. `PositionsWithProblems` puts 0 first, which keeps the list ascending. Tests should check that a table with trailing bytes raises the count by one, lists 0 first, and returns that problem from `ProblemsOf(0)`. They should also check that after an edit the cached result is cleared and computed again, and that a clean table shows no 0.